The native binder, which lets host C++ functions be registered by signature and called from scripts, only handles scalar parameter types today: integers, bool, floats, Currency, the string types and Variant. A host function that takes or returns a dynamic array, an open array, a set, a plain record or an "array of const" cannot be bound at all. I want the binder to accept these compound kinds, by value and by reference where that makes sense. It should refuse values that don't fit the C++ parameter with "Type Mismatch" and never call the host. The binder tests need to cover all of this.

Right now the binder test file registers host functions with parameters only of scalar and string kinds. The script side of the test declares them through a fixed list of Delphi signatures, and the host side registers them with RegisterDelphiFunction under several calling conventions. The call-shape check already rejects by-reference versus by-value disagreements with erCouldNotCallProc. Nothing in the test exercises arrays, sets or records, because the binder had no way to read them from a stack item. The only non-scalar reader was the Variant one.

On the binder side I'm adding readers that go through the parameter's value and its type record. Those are a parameter-value lookup that follows references, a writable-variable lookup for write-back, an element view over dynamic and static arrays, and array storing through Variant assignment. Per-type logic stays in the ItemAccess specializations. The supported C++ types become std::vector<E> for dynamic arrays (by value, by reference and as a result) and std::span<const E> for dynamic or open arrays by value. Sets use SetBytes, by value or by reference. Byte-copyable structs opt in through IsScriptRecord, and array of const arrives as std::span<const rtl::TVarRec>. The opt-in has to be a specialization outside the anonymous namespace. In the test that means forward-declaring Point and Sized, specializing binder::IsScriptRecord in ps, and reopening the namespace.

I choose explicit opt-in for records, rather than treating any struct as a record, because only records whose fields own nothing can be copied byte-wise. A record holding an AnsiString must be refused, and so must one whose size differs from the C++ struct. Both are value-level checks that happen at run time, so they raise "Type Mismatch" with erException. That differs from the shape mismatches, which stay erCouldNotCallProc before any call. A span is read-only by nature. So a var open array bound to a span, and a var record bound to a const reference, are shape errors, and I'll add them to the existing mismatch cases. That case body now needs "var P: TPoint; A: TIntArray;" declared.

The test script needs the compound types declared, so OnUses for SYSTEM first registers a table of host types through AddTypeS, then the functions. The table covers an integer array, a string array, an enum with a set over it, a set of Byte, and two records, one of them holding a string. Several script names map to the same C++ function. SumOpen and ArrayAsSet both reuse SumInts, and NamedArea reuses PointArea, so the same reader gets tested against different script types.

There are edge cases to pin down. An empty dynamic array reads as an empty span, and an empty result comes back with length zero. A set of Byte arrives as 32 bytes. The empty set and the empty array of const must both work. Array of const tags come out as the vt codes, and I expect a Word argument to arrive as vtInteger. Doubles show as vtExtended, Int64 as vtInt64, and AnsiString, UnicodeString and Char each get their own tag. The Describe helper formats each argument as "tag:value" so one string checks all of that. The by-reference cases, AppendWord on a string array, AddMember on a set and MovePoint on a record, have to show the write-back happening.

The new type-mismatch suite checks four things. The run fails with erException, the message is exactly "Type Mismatch", mismatchCalled stays false, and R keeps the 5 it was set to before the failing call. That last point proves the result was never stored.